When the API server stops by itself or fails to start (for example, the port is taken by another process), the API server dialog just shows "OFF" and gives no reason. Users need to see why, next to "OFF", until they start the server again.

Today the dialog header declares state_, startStop_, port_, device_ and the rest, and the state group shows only the big state label above the start button and port row. The server status probably has nowhere, or at least no visible place, to hold a reason. So a failed start looks the same as a deliberate stop. I will add a second label, stateReason_, with the object name labelStateReason. It sits in its own grid row under the state text and spans all three columns, so the rows below move down by one. It wraps and is selectable, so a long reason such as a port clash with a process id can be read and copied. showSnapshot fills it from the snapshot and hides it when the text is empty.

The reason lives in the server status as failureReason, not in the dialog. The server thread writes it, and startServer clears it together with openResult, so a new start forgets the old failure. I also update the header comment that lists the object names. The test should check that the label is hidden at first. It should set a reason and see it shown under "OFF" with the exact text. Then, after a successful start, the label should be hidden and the stored reason empty.